The struct that describes one published model file (its name, byte size and SHA-256) carries a "Spec" suffix that adds nothing and reads awkwardly next to names like DownloadSource. Variables holding it end up called "spec" or "specs", which obscures that they are simply the expected files. I want the type to read as a plain model file everywhere it is used: the download header, its implementation and the download tests. Behaviour must not change.

At present the header declares ModelFileSpec with name, size and a 64-hex-character sha256. It is the element type returned by glm_ocr_files(), the default argument of the ModelDownload constructor, the storage in files_, and the parameter of fetch and transfer. In the implementation, the helpers present and bytes_there take it as "spec" and compare sizes against spec.size. The test fixture keeps a vector called specs and passes it to the ModelDownload constructor. Nothing is wrong functionally. The name is just noisier than it needs to be, and "spec" hides what the value is: the file we expect to end up on disk.

I am doing a straight rename to ModelFile rather than adding a type alias, because keeping both names would leave two spellings in circulation. The data members and the file list stay as they are. In the implementation I am renaming the helper parameters to "expected", since present and bytes_there check a file on disk against what it should be. In the test I am renaming specs to files. Any other users of the old name in the project probably need the same edit, so I will search for ModelFileSpec and fix whatever the compiler flags. No new test is needed. The existing download tests must still build and pass unchanged in behaviour, and that confirms the rename is complete.